The player's own classes and functions mix two naming styles. Some member functions and free functions start with a capital letter, while the code around them and every Qt call they sit next to use a lower-case first letter. Reading a line that calls both kinds is jarring, and a new contributor cannot tell which style to follow. Function names should follow Qt's convention throughout: a lower-case first letter, then camel case. Behaviour must not change, and the existing unit tests should pass unchanged apart from the names they call.

Today the recovery logic in PaneRecovery exposes Failed, Loaded, TryAgain, NetworkBack, RetryDue, SetNetworkWatched and IsFailed, with a private Reload. The command-origin helpers are the free functions SiteOf and JudgeCommandOrigin, and NewWindowGate offers UserInput and Ask. WindowPanes has Build, OpenWindow, WatchNetwork and KeepDesktopColours. Yet in the same functions runCommand_ is lower-case, and every Qt call (setObjectName, setPage, setTabOrder, stackUnder) is too. There is no bug here, only a convention that drifted, and the capitalised names are the outliers.

I will bring the capitalised names into line and leave Qt's names as they are. Renaming toward Qt is the only direction that makes things consistent, because the Qt API is fixed and the project's code is interleaved with it on nearly every line. This is a rename only. Each body stays as it is: the doubling of nextRetry_ capped at kLongestRetry, the networkWatched_ and retryAsked_ checks in failed, and the except/all logic in reload.

The one thing I have to watch is collisions. PaneRecovery already has a data member failed_, and the new method is failed. The trailing underscore on members keeps them apart, but I should check every class I touch for a member or local whose name would now shadow or clash with a lowered method name. WindowPanes is probably not a QObject, but if it or PlayerWebPage is one, a name like build or openWindow could shadow an inherited Qt member. That still needs a look.

The rename reaches past these classes. BrowserPane's Refresh and Navigate become refresh and navigate, so every implementation has to follow in the same change. That includes the real adapters over the web views and the fake panes in the tests that append "ad.navigate …" and "ad.refresh" to the log. If an implementation lacks the override keyword, a missed one would quietly stop overriding instead of failing to build, so I should check that each one carries it. PlayerWebPage's WatchUserInput and the lambdas in WindowPanes::build that call recovery_ and openWindow must be renamed as well. The header comment on RetryTimer refers to RetryDue by name and needs updating so it does not point at a method that no longer exists. I should also search for any remaining capitalised calls.

No new test is needed. The existing ones already pin the behaviour, so they only need the new names and must then produce the same results. In the CommandOrigin test, for example, about:blank against a 127.0.0.1 initiator is still judged OtherSite. The NewWindowGate sequence must be unchanged: no window without user input, one window per press, and presses that do not pile up. The PaneRecovery test covers the most behaviour. Retries must still run 30000, 60000, 120000, 240000, 480000, 900000. The log must hold 7 entries after the quiet phase. Watching the network must mean no timed retry. networkBack must reload both failed panes in main-then-ad order, and a final tryAgain on the main pane must refresh the ad pane.

If all three tests build and pass with identical expectations, I am confident the rename changed only names. That is the property that matters for a change like this.